The replace-run tests carry their own private setup helper that repeats window setup other replace tests also need. Two of the tests, one for "nothing ticked" and one for "empty find string", are near copies of each other. The summary test also never checks one thing users care about: a file with no match must be left alone on disk, not rewritten. I want these tests shorter and built on a shared setup. The two refusal cases should share one body. The summary case should also check that a file is written only when something in it was replaced.

Right now the test file defines a local Bench struct. It owns a testing::Sandbox and a MainWindow, points Dir1 at the work folder, calls workflow::Dir1_Change, and ticks files in lstFiles. It also sets Findme and Replaceme, collects lstResults lines, and can fake an earlier run through earlierRun. Every test repeats the same steps: write files, open, maybe seed state, set strings, then call workflow::cmdReplace_Click. The two refusal tests differ only in whether a.txt is ticked, the find text, and the message and state they expect afterwards.

I plan to move that setup into a shared fixture header so other replace tests can use it too. It will have a run call that takes the ticked names and the find and replace strings. It will also have a hook that runs after the window is open and before the click. Ordering is the reason for the hook. The close test has to post its QCloseEvent and sleep after the window exists but before the run starts. The input test has to post its keystroke at the same point. Leaving a gap between an open step and a click step would have worked, but then every test would rebuild the sequence itself. A single run with an optional before hook keeps the call sites to one line and keeps the order in one place. The fixture also needs a path helper, so the test can look up file timestamps.

With the shared setup in place, nothingTicked and emptyFindString become one data-driven refusals test. Its columns are ticked, find, and the expected text, title and icon. A platform::Icon column probably needs a metatype declaration; I need to check that one exists. The after-state checks read off the ticked flag. With nothing ticked, the earlier result line and caption stay and Undo stays disabled. With an empty find string, the results are cleared, the caption reads "0", Undo is enabled and Text2 becomes "dog". The seeding in the hook only adds the old result line and caption. Text1 and Text2 are no longer pre-set, so with nothing ticked Text2 stays empty. a.txt must read "cat" in both rows.

For summary, the new point is that a file without a match is not rewritten. I will give both files a modification time far in the past, 2001-02-03 04:05:06, set through QFile::setFileTime on a file opened ReadWrite. After the run, b.txt keeps exactly that time. a.txt keeps it only when it had no "cat" in it. The chosen time has whole seconds, so comparing it with QFileInfo::lastModified should not break on precision.

I will trim summary to two rows: one match across two files, and no match. The rows with three strings and per-file plural counts test counting, not the run's wiring. Before dropping them, I need to confirm that counting and pluralisation are covered by a more direct test somewhere else. The remaining checks stay: caption visible, scan label hidden, Text1 and Text2 saved, Undo enabled, no prompts, cursor restored, rtftext updates back on. The closing-sequence check, where the Dir1 setting matches the path, also stays.

In the close test, I will drop the extra file-content check where the results list already shows that a.txt was processed. The close test still checks that b.txt reads "cat". The keystroke helper can go straight into the hook, and then be called again after the run to show that typing reaches the box outside a run.